The feed test server can be told which status and body to answer with, but not which response headers to send. The tests also cannot see which headers a request carried. That blocks tests of a server's pause (Retry-After) and of MyHordes requests, where the headers sent, such as Accept-Language, must match what that server expects. The test helper should handle both.

Today the test fixture's answer() writes a single line to the control file: the mode, then a space and the body path if there is one. The script reads that line to decide its reply, so a test has no way to ask for extra headers such as "Retry-After: 60". I am keeping that first line exactly as it is and adding each requested header after it, one per line. Older callers then write the same file as before, and the script only needs to relay whatever lines follow. The script change still needs a look.

For the other direction I am reading a requests.log.headers file that the script would write. Each request's headers go one per line, and a "--" line closes each request. requestHeaders(name) returns one value per request, in order, and returns "" when the header is absent, so tests can assert things like "fr" for MyHordes addresses and nothing for the original format. Header names are case-insensitive, so the "Name: " prefix is compared with tolower. The size check before std::equal avoids reading past the end of short lines. A test should cover a header that is present, one that is absent, and one written in a different case.